The threaded bridge's receive queue and AF queue each hand-write the same doubly linked list surgery for appending a frame. The dequeue path and the purge path do their own unlinking, and each does it slightly differently. This duplication makes it easy for one copy to drift. For example, the purge path and dequeue clear a frame's list pointers in different ways. I want the queue link handling expressed once, so that every path appends and detaches frames identically and future fixes land in one place. Queueing, dequeue order and purge behaviour must stay the same.

Today, jxbridge_threaded_rx and jxbridge_threaded_af_rx each append a frame to a queue under q->lock. Each one clears skb->next, points skb->prev at the old tail, links the old tail forward (or sets head when the queue was empty), and moves the tail. The only difference between the two is the pair of fields they touch: q->head/q->tail in one and q->af_head/q->af_tail in the other. Further down, a static dequeue pops from the head, fixes the new head's prev, and clears the tail when the queue empties. jxbridge_q_purge walks the main queue and unlinks matching frames from the middle with its own four-way prev/next fixup, then sets only prev to null before reusing next to chain the doomed list.

That leaves three separate pieces of list logic for one structure. Nothing is broken, but the copies already disagree on how they leave a detached frame's pointers. That kind of drift invites a bug, such as a stale prev or a head that is not updated. I want one append and one general unlink. The unlink should handle the head, tail, middle and single-element cases and clear both of the frame's links. dequeue then becomes "take head, unlink it". A separate head-only pop is a special case of the general unlink and does not need its own code.

I could pass the queue struct instead of head and tail pointers. But the AF queue lives in the same struct under different field names. Passing head and tail by address lets one helper serve both queues without a second struct or a flag. The helpers must be defined before their first caller, jxbridge_threaded_rx. That means moving dequeue up from its current spot above jxbridge_threaded_main, rather than adding a forward declaration. The comment should state that the links are the frames' own and that callers hold the queue lock. The helpers take no lock themselves.

Edge cases in unlink: a single-element queue must leave both head and tail null, removing the head must null the new head's prev, and removing the tail must null the new tail's next. In purge, unlink now clears next as well as prev. The loop therefore has to have read the successor before the call, and I still need to check that the iteration saves it first. purge then overwrites next to build the doomed chain, which is fine because next is cleared first. The counters (current_len, af_current, drops) stay with the callers and are unchanged.

Tests should fill a queue and dequeue in FIFO order until it is empty, then confirm head and tail are both null. They should also purge frames at the head, in the middle, at the tail, and as the only element, then check that the remaining list is consistent in both directions and that current_len and drops are correct. Finally, they should run the AF queue through the same append and dequeue path to confirm it behaves like the main one.